Reading a node's name, or any other string pulled from libxml, builds the std::string and then moves it into the returned optional. For short strings that move copies the bytes a second time. Name lookups are frequent, so this wasted work should go away without changing behaviour.

Right now stringFrom builds a temporary std::string from the xmlChar pointer and returns it, which converts into std::optional<std::string> through a move. For short strings held in the small-buffer storage, a move is no cheaper than a copy, so the bytes are copied twice. If I construct the optional with std::in_place and the char pointer, the string is built directly inside the optional and the bytes are copied only once. The null check and its std::nullopt return stay as they are.

DDXMLNode::name() currently uses a ternary that mixes stringFrom's result with std::nullopt. The conditional expression forms a prvalue whose result object is the return value, so stringFrom's result initialises it directly. That costs no extra move and keeps the gain. I'm rewriting it as an early return for a null node, followed by a plain return of stringFrom(node->name), so the result is returned directly. Tests should confirm that name() still returns nullopt for a missing node record and for a null name. They should also confirm that namespace prefixes and element names come back unchanged, including empty strings.